The two failure texts that the compression and cipher library puts in place of an answer it cannot unpack are written out in two places: inside the link-failure check and in the answers module. If one copy changes, the check stops recognising those failures. They should be defined once, next to the check.

Right now `IsLinkFailure` keeps a static array of seven prefixes. Two of them are the library's decrypt and decompress failure texts, written inline as `_w` literals. The answers header separately declares `DecryptFailureText` and `DecompressFailureText`, which return the same strings. Nothing ties the copies together. A fix to one, for example someone correcting the odd "вщникла", which is the library's own spelling and has to stay exactly as it is, would quietly break the prefix match.

I'll define both functions in the link-failure source, declare them in `core/LinkFailure.h` with a note that they are Windows-1251 and that the spelling is intentional, and build the prefix array from them. The answers header will include `LinkFailure.h` so its existing callers keep compiling, and its own declarations go. The old definitions in the answers source probably still exist and must be removed, or the link will fail with duplicate symbols, so that needs a look. A test should check that `IsLinkFailure` returns true for an answer that starts with each text, and that each function returns the exact library string.